When received frames are shown in hex, the receive view does not reliably stay scrolled to the end, so the newest data can sit out of sight. After each frame, including ones that wrap onto several lines, the view should show the bottom of the text.

ShowRxHex places the insertion point from LastLine and LastCol, falling back to TextEnd when the line is gone. It gets a QTextCursor from view.textCursor() and sets its position, which drops any selection. It then calls setTextCursor before inserting the hex text. That call makes the view scroll to the insertion point as it was before the new text went in. The insertion itself lengthens the document below that spot, so the scroll position is probably left short of the new end. Whatever code after the insertion sets the visible caret or scrolls still needs a look.

I would rather stop committing the cursor early than add a forced scroll to the bottom that fights the earlier jump. The local cursor can insert on its own, so the setTextCursor call before insertion can simply go. I'll update the comment to say the user's click or selection is ignored. The test should check that the vertical scrollbar's maximum is above zero, so the content really overflows, and that its value equals the maximum once frames have wrapped.